A backup file doesn't record which device it was taken from. When someone is about to restore a file, there's no way to tell whether it came from this unit or another one, or from which firmware. Backups should also keep the device's IMEI and firmware version. A restore must not act on that information, and files saved before this existed must still load.

Values that aren't plain (an IMEI with anything other than digits, or a firmware string with line breaks or other non-printable characters) must be stored as empty rather than written into the file.

Today BackupFile::write takes a path and the Security, System and Network contents and nothing else. BackupFile::read returns those three parts. Nothing identifies the device. The restore flow around it is gaining a preview before anything is sent, and knowing where a file came from is the obvious thing to show there. So the writer needs one more argument carrying the IMEI and firmware, given by callers as a small pair. Every existing caller of write has to pass it, and those calls still need a look.

I want the identity in a group of its own, [Device], rather than mixed into System or Network. A restore walks the record groups and applies what it finds. A separate group is the cleanest way to guarantee those values are never sent back to a device. It also makes "older file" mean exactly "the same file without that group". Reading should ignore the group entirely, so the records come back identical with or without it.

The values come from the device, so they can't be trusted to be well formed. The IMEI is kept only if it is all digits. The firmware is kept only if every character is printable. A firmware reply like "v1\nAT+RESET" would otherwise put a stray line into the file and break its structure. Rejected or unknown values are written as empty keys rather than leaving the keys out, so the group always has the same shape. Whether the settings writer orders the keys Firmware before IMEI needs checking against the exact bytes the test expects.

The test should pin four rows down. A known IMEI and firmware produce "[Device]\nFirmware=v1.1.0\nIMEI=356789012345675\n". Empty input produces both keys with empty values. A non-digit IMEI and a multi-line firmware produce that same empty group. A file with the group cut out still reads. In that last row I remove the written block, check that neither "[Device]" nor "IMEI" remains, and save the result under a separate name. For every row, reading must succeed and a sample of fields must match the sample contents: the ME message, the system password and APN ID, and the network check address.